Once a long import into a pack has started from the import dialog, nothing can end it partway. The user should be able to press a "停止" button so the run stops after the file it is on. Everything stored so far should remain, and the pack should still reopen whole.

Today File_BeginClick hands importEntries a progress sink that sets the bar and calls QCoreApplication::processEvents, so the window repaints. While m_busy is set, though, every control that could start other work is disabled, and there is no control that asks the run to end. I'm adding File_Stop to the button grid. It gets a File_StopClick slot and two flags in the header: m_running for a run through the files, and m_stopRequested. The import path takes a stop check that pumps events once per file and returns the flag. This way the click is seen between files and never mid-write. The existing cancel path probably already produces "导入已停止" with the stored count. The export dialog gets the same kind of button.

Stopping must be possible only during a real run. Building the list also makes the dialog busy, so UpdateControls enables Stop only when busy && m_running. The progress sink sets m_running and clears a stale request when the long run begins. The flag is reset once the run ends. A test should queue a Stop click at 50% on a few hundred files. It should check the stored count in the message and in the reopened pack, and that no journal is left behind. Begin should be enabled again and Stop disabled. The test should also confirm that no event waits longer than 50 ms.